When a new image needs a numbered name, files that only look like numbered images, such as a different letter case, leading zeros or extra characters, should not push the new image onto a later number. Only an existing file with exactly the name that numbering would produce should make it skip.

The existing test already shows that a second distinct image gets the next free number after the plain name. I want to pin down what counts as "taken". Numbering only has to avoid an entry with exactly the name it would write, so the scan of candidates, which I'll put in FirstFreeImageNumber, should accept only base.ext and baseN.ext. Here N is plain digits with no leading zero, at most 9 digits so the value cannot overflow an int, and the base and extension match exactly, case included. Anything else is ignored. If the plain base.ext is free, no number is needed at all. Otherwise I sort the taken numbers and return the lowest gap from 1 upward, so holes get reused.

In the test I drop decoys into the image folder: han4.GIF, HAN4.gif, han04.gif, han4x.gif and han4.gif.bak. Then I change the font size so the key differs and a new image must be made. The test pins that the result is han4.gif despite every decoy, which means none of them may count as taking number 4.